A bot's level and a player's kind are passed around as loose strings such as "amator" or "bot", so every caller has to re-parse and re-check them. Levels should be typed values checked once at the edges, and bot names should be built from such a level.

Right now NazwaBota takes the level as a string_view. It looks the index up with IndexPoziomu, bails out to "None" when the name is unknown or n is outside 0..2, and otherwise builds the name from imionaBotow plus the capitalised word. That pattern of parsing text and comparing against NIEZNANA_NAZWA shows up again in the record validator and the simulator's --level handling. With the new PoziomBota enum in Gracz.h, the function should take the enum. It checks CzyPoziomGry to reject losowy or any other non-game level, indexes imionaBotow by the enum's underlying value, and gets the display word from Tekst(poziom) for PierwszaWielka. I could keep a string overload, but that would just preserve the loose parsing I am trying to remove.

This only works if amator, adept and mistrz map to 0, 1 and 2 in the order of imionaBotow. That needs a look in Gracz.h. Callers need to change as well: the tests, PoziomBotaZListy, the CLI and the serialisation through Slowo. The tests should check all the known names, and "None" for losowy and for n equal to 3 or -1.